The script interpreter's main loop in CVelProcess is slower than it should be on call-heavy and tight-loop scripts. Every step returns to one shared dispatch point, so the processor cannot learn which step tends to follow which. Every call to a function in the caller's own code also repeats the script manager lookups for the function table and code, even when the loop calls the same function again and again. The loop should run faster, with the same behaviour: quit checks, the past-the-end message, frame limits and the slow call path all unchanged.

Right now each step in the threaded loop ends with `goto next`. At `next` the code counts down `untilQuitCheck`, asks `Qor::CQuitWatch::ShouldGiveUp` when it reaches zero, checks `pc >= size` and prints the "ran past the end of its code" message, then does `goto* kLabels[steps[pc]]`. That one indirect jump is shared by every opcode, so the branch predictor sees a single site with many targets. If each step ends in its own copy of the indirect jump, each step gets its own prediction history, and sequences such as a compare followed by a jump become predictable.

I'll write that tail once, as a `QOR_NEXT()` macro, and use it in place of every `goto next`, including the ones inside the `QOR_LOCAL_COMPARE` and `QOR_INT_UPDATE` macros. The common path stays small: decrement, bound check, load `op`, jump. The uncommon cases go to shared labels. `quitCheck` resets the counter, gives up with `frame->pc = pc` as before, and otherwise dispatches if `pc < size`. If not, it falls into `pastEnd`, which keeps the same message, clears `m_repeat` and the frames, and returns. The order stays as it is now, quit check first and then the end check. The `next` label remains for code that still jumps to it, and I'll `#undef` the macro at the end of the function.

The second cost is in `call`. For a fast same-code call, each call runs `CScriptManager::GetSingleton`, `GetBoundMapScript`, `FunctionsFor`, `CodeFor` and a table index just to get an entry offset. I'll cache the last result in three locals: the id, the caller's `code` pointer, and the validated entry. Function tables and codes change only inside handlers. Every handler that lets the loop go on, and every slow `Call`, ends in `goto reloadAll`, so I'll clear `calledFrom` there, which covers the start of the tick too. The memo key includes the code pointer, so a frame switch through `reloadFrame` into other code cannot pick up an entry that belongs somewhere else. I'll only fill the memo after the entry has passed the `entry < size && size - entry >= 4` check, so a memo hit never reads past the header.

I could cache per function id in a table, but that needs invalidation and storage that outlive the loop. One slot covers the case that matters, a loop calling one function, and it lives and dies with the tick's locals.

I have to keep the frame-depth check correct. Today it sits inside the table condition, and a memo hit would skip that condition, so I'll move `frame < m_frames.data() + (kMaxFrames - 1)` into the condition that pushes the frame. It goes next to `params <= n` and the `StackHasRoom` check, which have to run on every call anyway because the stack size changes. Every failure now goes to a `slowCall` label, then `Call(id)` and `reloadAll`, so the logging and limits stay in `Call` as before.

Tests should pin down several things. Deep recursion through the memo path still stops at the frame limit through `Call`. A call into a function in other code still takes the slow path. A loop that never yields still gives up when the quit watch asks. Running off the end still prints the message and ends the process. A handler that changes the bound map script or the function tables between two calls to the same id makes the next call look the entry up again. The parameter and return results of repeated fast calls should match what they are now.